In setup, pressing F12 or Ctrl+F12 currently does nothing, because screen capture was never built, even though these are the usual firmware setup keys for grabbing the screen. Both keys should capture the current setup screen, so users can save what setup shows.

In this file, CaptureScreen and CaptureScreenCtrl are empty stubs. The header comment says outright that F12 and Ctrl+F12 are not built and do nothing. The keys reach these functions and return without effect. I'll delete both stubs here and give the real capture its own file, ScreenCapture.cpp. The capture needs pixel reading and BMP writing, and that work doesn't belong next to the setup key actions. The comment will then point readers to the new file. I'm using a separate unit rather than filling in the stubs in place, which keeps this file focused on key dispatch.

Elsewhere, the BMP helpers gain a 24-bit bottom-up header writer. It refuses sizes that overflow the header's fields. The engine reset also has to forget any remembered capture target, so a later setup session doesn't write to a stale one. Tests should check that both keys produce a capture, that the headers are correct for odd widths (rows pad to 4 bytes), and that oversized dimensions are rejected with nothing written.